The test sources for the replay channel do not follow the project's formatting style. They wrap lines at a narrow width, put short case labels on one line, write empty class bodies as `{}`, and align continuation lines in ways that differ from the rest of the codebase. Running the project's formatter over them therefore produces noise, and reviews of real test changes get mixed up with whitespace churn. I want these test files reformatted to the project style, with no change in what any test does, what it checks, or what it is named.

The batched-send tests are the ones in front of me. The helper `nameOf`, `expectedDatagrams`, the fixture's `preparedChannel`, the equivalence and flow-control parameterised suites, and their name-generating lambdas are all wrapped around a narrow column width. Short `case X: return "...";` labels sit on single lines, and the parameterised fixture classes end in `{}`. Multi-line `+` expressions and the chained ternary that picks `expectedMode` are aligned under their first operand. The sibling test files for block cutting, control requests and status acceptance show the same habits. So the cause is not a mistake in one file. These files were simply laid out to an older or different style than the one the project now applies.

I mean to bring them in line with that style, and to do nothing else. The rules it implies are fairly clear from the target layout. Lines run much longer, to roughly 120 columns, so calls like the `EXPECT_EQ` on `nextPacketNumber` and the `waitForData` check fit on one line. Each case label goes on its own line with its statement indented below. Empty class bodies become `{ }`. Broken binary expressions continue with a fixed extra indent rather than alignment under the operand. The chained ternary is laid out with its `?` and `:` columns aligned. A lambda that fits on one line, like the `eventually` predicate in `preparedChannel`, collapses onto one line.

I could hand-edit only the worst lines, or touch just the file I happen to be working in. Either way the formatter would still flag the rest, and the churn would resurface in some later, unrelated change. Reformatting all the affected test files together keeps the whitespace-only work in one place. After that, a later behavioural edit to these tests shows only its real content. The other test files change alongside this one for the same reason.

The main care is to change no tokens. The name-generating lambdas for `INSTANTIATE_TEST_SUITE_P` must build exactly the same strings, such as "Via" and "BlocksAt…Free", because those names are how the tests are filtered and reported. The `HoldCase` values, 19/1/0, 20/1/1, 20/3/1, 22/3/3 and 21/3/2, only move between lines, and their order is kept. The `expectedMode` ternary is the one spot where reflowing could tempt a rewrite. It must still map `Path::Segmented` to `Mode::Segmented`, `Path::Multiple` to `Mode::Multiple`, and everything else to `Mode::Single`. The `return "Unknown";` fallback after the switch in `nameOf` stays as it is. The byte table in the control-request test and the spoiling lambdas in the status test are likewise only rewrapped.

No production code needs to change. If the formatter settings are not already checked in with these rules, that probably needs a look, so the reformatting is reproducible and not a one-off.

No new test is called for, since behaviour must not move. What should pin this down is that the suite still compiles. It should list the same parameterised test names as before and pass the same way. Running the project formatter over these files afterwards should leave them untouched, which is the real sign that the style now matches.